When the extractor gets only part of a file from a disk image, the web page cannot show the tool's closing summary of what was recovered. Users are left guessing how incomplete the result is. The page should show that summary. The d88info documentation should also say how the track listing is reported.

Today the Examination struct collects the tool's output into files, warnings and errors. When a file is not all there, the extractor prints a final summary line, and that line fits none of those buckets. It is neither a warning prefixed "zanvo-extract: warning: " nor a failure message. So it is probably dropped or misfiled. I will add a plain string, tally, holding that last word, empty when every file came out whole. I am not folding it into warnings because the page should present it as a conclusion, not as one more caution.

examinationJson has to emit tally alongside warnings and errors. Its comment lists the keys and needs tally added. The parser that fills the struct in examineImage must recognise the line, which still needs a look. The info comment should also say that the tracks are listed without their records. A test should give an image with a partly recoverable file and check that tally is set and appears in the JSON. A test with an intact image should check that tally stays empty.